The permission checks in the MakePrivateDir test, which confirm that an existing parent folder is left alone, also compare bits that depend on who runs the test. They should compare only the group and other bits, so the test is stable and matches how privacy is checked elsewhere.

Today the test masks both the shared folder's permissions and the expected `open` value with 0x0777 before comparing them. In Qt's permission flags that mask covers the ReadUser, WriteUser and ExeUser bits as well as the group and other bits. The User bits describe what the running account may do with the file, not the mode that was set on it, so they can differ from `open` depending on who runs the test, for example as root. Neither MakePrivateDir call should change the parent's group and other access, and those are the bits a privacy check cares about.

I will mask both sides with 0x0077, matching the loop that already requires `& 0x0077` to be 0 for each folder made. I will also wrap both sides in int, as that loop does. Then QCOMPARE compares plain integers, and a failure prints a readable number rather than depending on how QFlags are compared and printed. The test should still check that the parent's group and other bits equal those of `open` after both the direct call and the nested `/a/b` call.